Rough conversion of amounts into roubles is unreliable at the edges. Currency codes typed in lower case, such as "usd" or "rub", should be recognised like their upper-case forms. Unknown or empty codes, and a euro rate set to zero, should give no rate at all rather than a made-up number. Otherwise later amount checks may compare sums with wrong values.

The rough rates type holds a single setting, the number of roubles per euro, and its of() lookup returns an optional rate for a currency code. The euro gives that value directly and the rouble gives 1. The dollar rate is derived from the euro value: with 100 roubles per euro I expect 90. I want the lookup to treat the code case-insensitively. Anything it does not know, including an empty string, should come back empty instead of 0 or some fallback. A configured rate of 0 means "not set", so even EUR must then yield nothing. Returning std::optional rather than a sentinel lets callers tell "no rate" apart from a real value. The dollar and rouble cases also need a look to confirm how they behave when the euro rate is 0.

A data-driven test is the right way to pin this down. Each row sets rubPerEur and a currency code, and compares of(currency).value_or(0) with the expected number, with 0 standing for no rate. The rows cover the euro, the dollar and the rouble in lower case, an unknown code (GBP), an empty QString, and a zero rate. If the header declaring the rates type is not already included in this test file, it still needs adding.